A register or latch that holds its D input and uses a reset or preset can end up with its sum in the opposite polarity to what its pin declares. The De Morgan reduction or the fitter's sum inversion causes this. The flip-flop then stores the complement, so a reset drives the pin to the wrong level. The toolchain should keep the pin's polarity for such cells, and the fitter should refuse any design that still breaks it.

Today the reducer picks whichever De Morgan form has fewer product terms. In the fitter, invert_control may flip the SOP slot of any net. Neither step considers that a D register, a latch, or a J-K/S-R cell in its D form, once it has a reset or preset, stores exactly its sum. Storing the complement is fine for ordinary logic. Here it is not, because clear and preset act on the stored bit, so the pin would read the opposite level after a reset. For an active-high pin the sum must be uncomplemented. For an active-low pin it must stand on the complement. I want one predicate, holds_reset_level, declared in this header. It is true for register/latch kinds, or JKSR kinds whose name ends in 'D', excluding input and clock-select kinds, when the clear or preset slot is neither 0 nor EQ_FALSE. The fitter uses it in two places. invert_control declines CTL_SOP inversion for such nets. check_held_polarity, called from pchkp, reports a new message, MSG_FIT_HELD_INVERTED (-367, kind description and signal), when the sign of the SOP equation disagrees with kvl_is_active_high.

A check alone would reject designs the reducer could simply have left alone. So the reducer also has to keep the pin's form for D inputs whose reset or preset is tied to something other than GND or @PRMDEF. Tests should cover both polarities with a clear, with a preset, and with clear/preset tied to GND (no constraint). They should also cover a J-K cell in D form and a T cell, which should be unaffected. Finally, a hand-inverted sum should trigger -367.